Two comments in this test file point readers to the wrong place for the related tests. The dialog's runs against simulated terminals now live in tests/gui/DialogsTest.cpp, and the terminal side of the download lives in tests/e2e/FleetTest.cpp. Both pointers should name the files that hold those tests now.

Two comments in this file are stale cross-references. The comment over ModeOf, for the upload, says the dialog's runs against simulated terminals are in tests/gui/TransferDialogsTest.cpp. The comment over the Names and Rows aliases, for the download, sends readers to tests/e2e/ConfigurationDownloadTest.cpp for the terminals themselves. Those tests are now in tests/gui/DialogsTest.cpp and tests/e2e/FleetTest.cpp. Tests elsewhere are being merged in the same way, for example the older-model OID section test is being folded into the OidNames dotted-values test. So the old names would send someone looking for files that probably no longer exist.

Nothing here affects behaviour, and no test can check a comment. I only change the two paths and keep the wording around them. I still need to search the project for other mentions of the old file names, in comments or build lists, and update any I find.